The bonus level is now computed exactly as a 64-bit whole number instead of through doubles and `int`. Importing a legacy QMI item must still store the same `BonusLevel` byte as before, including for absurd rows whose level falls below the 32-bit range.

`ConvertLegacyItem` stores `static_cast<std::uint8_t>(BonusLevelValue(item))`. Until now that value was an `int`. Since the level calculation counts row costs in exact halves and `BonusLevelValue` now yields a `std::int64_t`, the truncating cast works on a wider number. For ordinary levels nothing changes. But a level below the lowest 32-bit value used to arrive as that lowest value, so its low eight bits were those of `std::numeric_limits<std::int32_t>::min()`. Now the true, more negative number would come through, and its low byte would differ. Imported records built from nonsensical rows would then quietly change.

I raise the level to at least the 32-bit minimum with `std::max<std::int64_t>` before casting. I keep the low-eight-bits rule and explain the floor in a comment. The other callers in the filter and vault code only compare the level, so widening their locals to `std::int64_t` is enough there. A test should pin the stored byte for a normal import and for rows driven far below the 32-bit range.